The MDF-e editor's emission date/time field is bound to a column that stores a bare clock in the company's time zone. Today the field passes that clock through the workstation's own zone, so on machines whose zone differs, or across a daylight-saving gap, the editor can show a different time. On save it can write a shifted value back. Opening and saving a manifest should show and keep the stored date and time exactly, down to the second.

Right now TVinculoDataHora hands the QDateTime read from the recordset straight to the QDateTimeEdit. Ler returns edit->dateTime() unchanged. Neither side sets a time spec, so the widget works in the machine's local zone. The stored value, though, is just a wall clock of the company's zone. Whenever the local zone can reinterpret it, the clock can move. That happens with a nonexistent time inside a DST gap, and it can also happen through any conversion the driver or the edit applies. The cause is treating a zoneless value as a local instant.

My plan is to make the edit work in UTC, set once in the constructor. UTC has no gaps and no offsets to apply. Exibir rebuilds the value from its date() and time() with Qt::UTC, so whatever spec the driver attached is dropped and the clock is kept as is. Ler goes the other way: it builds a plain QDateTime from the edit's date() and time(), so what goes back to the database is the same bare clock. I prefer this over converting to the company's zone, because the column carries no zone and no conversion is wanted. The empty sentinel, minimumDateTime, should still read back as a null QDateTime, and that comparison needs to stay correct once the spec changes.

The test in TstEditorMDFe::alteracaoEExclusao has to pin this down. It should set DATAHORA_EMISSAO to a value with non-zero seconds, 2026-11-03 10:30:31, and check that the editor shows that date and time. Then it should edit another field, confirm, and check that the row still holds exactly that timestamp.